The project's names still follow an inherited Pascal style: free functions such as the date helpers, the codepage converters and the test helpers start with a capital letter, and the date type is still called TDateTime. Alongside this, the GUI sources are being moved under gui/ with clearer file names. We want one modern C++ convention everywhere: camelCase for functions and methods, a plain DateTime type, and the test helpers named the same way. The CLI tests must keep building against the renamed API and keep checking exactly the same behaviour, so the rename changes no results.

The CLI test file drives the command-line program through the test support helpers and checks its JSON output. It calls test::RunCli, test::IsoDate, test::ReadFile, test::WriteFile and test::WriteListingIni. It calls library functions such as AnsiToUtf8, ReplaceAll, TryStrToTime, ListingMinutes, ListingDate and DayOfWeek, along with SystemClock().Now(). It holds its dates in TDateTime. Once the library and the test support switch to camelCase and DateTime, every one of those references stops compiling. The file has to follow the new names even though nothing it tests is different.

The cause is only the naming convention. The other test files are moving the same way: encodeDate, decodeDate, dayOfWeek, ansiToKoi8, the Notifier methods show and ask, and the gui/ include paths. So in this file I map each old name onto its new spelling. IsoDate becomes isoDate, RunCli becomes runCli, ReadFile becomes readFile, AnsiToUtf8 becomes ansiToUtf8, TDateTime becomes DateTime, and Now becomes now. Types keep their capitals, so TempDir and test::CliResult stay as they are. Constants such as kChannels, kToday, kMonday, kMonthNames and kDayNames keep their k prefix. The gtest TEST names follow gtest's own style and stay too.

The file-local helpers follow the same rule: Utf8Name, RunJson, CheckDemoDay and Expected become utf8Name, runJson, checkDemoDay and expected. The one I cannot lower-case directly is Minutes. The helper that finds the running programme, now expected, takes a parameter called minutes. A free function named minutes would be hidden by that parameter inside the body, and the call there would try to call an int. I could rename the parameter instead, but the parameter name reads well in the comment that mentions `minutes`. So the helper becomes minutesOfText, which also says better that it parses an "HH.MM" text into listing minutes. That name does not clash with anything nearby.

Most other choices are mechanical, but a few need care. The byte-escaped strings, the expected error texts built with ansiToUtf8, and the INI fragments must stay byte for byte the same. Only the function name around them changes. Some long ansiToUtf8 calls run across several lines, and their continuation lines keep their indentation. Nothing in the assertions may change: the week checks, the 6:00 to 7:00 first-entry window, the entries past 1440, the 21:00, 5:00 and 03:00 grid checks, and the replacement of the Cyrillic EN with "H". Otherwise the rename would hide a real difference in behaviour.

Beyond this file, the test support header and its implementation have to export the new helper names: runCli, isoDate, readFile, writeFile and writeListingIni. The base headers have to provide DateTime, listingDate, listingMinutes, tryStrToTime, replaceAll and ansiToUtf8, and SystemClock needs a now method. I still need to check whether the build files list the moved gui sources and dialogs. I also need to grep for any leftover PascalCase callers, especially in code the CLI program itself uses.

The test for this work is the suite as it stands. The CLI tests should compile against the renamed API and pass with unchanged expectations. The text demo and the msg-area demo should load the same week starting on kMonday. The error paths should still end with status one and a single title-prefixed line. Notices should still go to stderr while the load goes on, and the program should still find Orbisk.ini beside itself. If any of those outcomes moved, the rename touched behaviour and I would need to look again.